The SAN parser rejects a pawn capture written without the capturing pawn's file. For example, "d5" is rejected when the only pawn move to d5 is exd5. Such short forms appear in real input. A pawn token without a file should take whatever pawn move reaches that square, capture or push.

Right now readPattern fills in a missing source file for a pawn with fileOf(pattern.to). So "d5" only ever matches a pawn on the d-file, meaning a push. The SAN test states this directly: it expects "d5" to be rejected. When no push exists but e4 can take on d5, the parser still refuses, even though the text points to exactly one move. The fix is to leave fromFile unset in that case and let the usual first-match search choose. That is safe because a push and a capture never land on the same square. A push target is empty and a capture target holds a piece, so any correct push text still resolves the same way as before.

"fxd5" should still be rejected. "e5" as a plain push should still parse. The test needs a position where only a capture reaches d5, such as "k7/8/8/3p4/4P3/8/8/K7 w - - 0 1". There it should pin down that "d5" gives the e4-to-d5 pawn capture with PAWN as the captured piece.